The pair report is only as good as what the walk hands it, and it gets busy spools wrong. When only one of a pair's folders is audited, every command shows as pending and every response as an orphan, even though the partner is on disk. A file that a writer is still writing, or that a consumer takes away during the run, makes its partner look pending or orphaned, and ages a command that is in fact being handled. Operands that name nothing should not join pairing at all. Pairs should reflect what is really on disk, and in-flight pairs should show as such rather than as problems.

Today `takes_part` lets a report into pairing only if its name is not rejected and its verdict is none of skipped, bad name, vanished or excluded. That has two effects. A file skipped because it is young, meaning a writer may still be at it, never reaches the table, so its partner is judged alone. A file that vanished mid-walk is dropped too, so the slot for its stem looks as if that side never existed. `records_of` then calls any lone response an orphan and any lone command pending, using only the table. Nothing is checked against the disk.

I want the table to keep the facts it is now throwing away. Young skipped files should take part, and `side_of` should mark them young, so that `decide` gives `PairState::young` without any age alarm when either the command or the chosen response is young. Vanished files should take part too, but not as sides. `PairTable::add` should set a `command_gone` or `response_gone` flag on the slot, and `remove` must not erase a slot that still has such a flag. A response whose command was seen to go is being consumed, so it gets no orphan record. A command whose response was seen to go gets no record either, when a spool is given.

For the partner the walk never reached, I could widen the walk, but the operands are the user's choice. A lookup of the one missing path is also much cheaper. So `PairStream` takes an optional `Spool*`, passes it through `take_folder` and `records`, and `records_of` builds the partner's path from the common prefix, `folder_end(kind)`, the stem and an extension. It reuses the separator of the file it already has, since the naming rule has already settled which one that file uses. For a lone response, a command on disk means no orphan. For commands with no response in the table, I look up both the ok and the fail extension. A hit is judged through `side_of(look.report)` and goes through `decide` as usual. A lookup that fails with an error gives a `PairState::unknown` record that carries the error, instead of a guess. If neither response is there, I check that the command itself is still there. If it is not, a consumer took it and I emit nothing.

Edge cases: both ok and fail found on disk still go to `conflict` through `decide`, because the lookup only fills the same optionals. A young command short-circuits before the conflict check, which I think is right, since nothing about it is settled yet. Without a spool everything behaves as before, apart from the new young and vanished handling. Operands that name nothing are now flagged `missing` in `judge_file`, and `takes_part` must reject those first, or a mistyped path would turn up as a pending command.

Other parts follow from this. The summary needs counts for young and unknown, and the summary output needs to carry them. The stream gets its spool from whatever runs the audit, probably a disk-backed implementation, and that wiring still needs a look.

Tests should pin down a few cases. Auditing only the command folder of a complete pair gives answered, not pending. Auditing only the response folder gives no orphan. A young command or response yields young with no pending-by-age entry. A vanished partner suppresses the record. A lookup error yields unknown. The output must stay the same bytes whatever the thread count.